The icon editor has no way to take back a change. A wrong pencil stroke, a bad paste, a rotate or a resize of the canvas can only be fixed by hand. The Edit menu should offer Undo and Redo, each moving one change of the icon back or forward. A whole drag stroke should count as one change. Undo should stop at the icon as it was when the window opened.

Today every change to the icon ends in one of two places. PaintCell paints a single cell and flushes Ikon. RefreshGrid redraws the grid from the icon and flushes both surfaces. sizeCanvas resizes Ikon and grid straight from twips, so nothing can restore a canvas size given in pixels. I'll have PaintCell and RefreshGrid note that a change happened, and I'll turn the change into a step only after the event that caused it is handled. That avoids wiring an undo call into every menu command, and commands added later are covered too.

A stroke fires many PaintCell calls while a button is held. So the queued commit has to wait until all buttons are up, which means watching presses and releases across the application. Restoring a saved state has to resize the canvas in pixels, so I'll split sizeCanvas into a pixel-based resizeCanvas that both paths share. Restoring also runs RefreshGrid, so the pending note has to be cleared afterwards or the restore would record itself as a new step. The constructor must reset the history after Form_Load, so loading doesn't count as a step. The soak test should check two things: undoing every step returns the icon of the last check, and redoing them all returns the latest icon.